Writes to the user-colour INI files (selected mode, mode names, per-mode settings and single key colours) happen with no coordination between writers. Each write reads, edits and rewrites the file, so two writers touching the same file, or the shared settings file, at about the same time can overwrite each other's values. We want every one of these writes made under one shared lock that the application owns, and the need for that lock visible to every caller. Reading stays as it is, and stored values and the file format stay unchanged.

Right now WritePresentMode, WriteUserModeName, WriteUserModeSettings and WriteKeyColour take the file path and their values but no lock, and call IniWrite directly. IniWrite probably rewrites the whole file for each key. WriteUserModeSettings makes three separate IniWrite calls for "tool", "jcolor" and "color" in the mode section. Nothing stops another writer from changing the same file between any two of those calls, or in the middle of one of them, and then one update silently overwrites the other. The readers only parse and do not write, so they can stay as they are.

I'll give each write function an IniLock& as its first parameter and pass it into every IniWrite call. An alternative is a hidden static mutex inside this module. That would hide the dependency, though, and would not cover other INI writers such as WriteLightingView on the user settings file. With an explicit reference, one lock owned by the running context (ctx.iniLock) is shared by all writers. Every signature then shows that the function touches disk, and tests can supply their own lock. In WriteUserModeSettings the same lock goes to all three writes. Whether that holds it across the whole group or only for each call depends on how IniLock behaves, and I still need to check that. The way `ok` builds up the result, so that every key is still attempted after a failure, stays the same. The key formatting, the ModeSection and KeyName helpers, and CleanUserModeName all stay the same.

The header declarations have to change along with this. So do the callers in the lighting code. SelectUserMode can use ctx.iniLock. SaveKeyColour, RenameUserMode and SetLightingView receive only paths, so they need a lock parameter of their own, and their callers need a look so they pass the context's lock. SetLightingView also passes it on to WriteLightingView, which probably needs the same signature change. ResetUserColourFiles already has ctx and can hand over ctx.iniLock. Any other IniWrite user elsewhere in the project probably needs the same treatment, and I still need to look for those.

In the tests, the fixture can own an IniLock member and pass it to every write. The existing checks should still pass unchanged. Writes read back correctly and leave unrelated sections such as an existing MODENAME entry in place. A name containing line breaks still lands on one line without creating a section. Long names are still cut to 259 UTF-16 units without splitting a surrogate pair. While I'm in the fixture, I'll move the temporary directory handling to the shared temp-folder helper.